After a sales invoice with an account on each row is registered, the offer to record the document image goes through its own separate helper rather than the shared image window flow. It should behave like the rest of the program: ask according to the document-image parameter, then open the real image window.

Today `mcfv::registerEntry`, after a successful posting and `clearEntry`, calls a local `AskDocumentImage` from the common DocumentImage header. It passes the document number as a double, side 2 and `G.param.rb.documentImageMode`. That helper decides whether to skip, offer at once or ask first, then calls a pluggable acquirer. As a result, the offer probably never reaches the real image window unless something installs an acquirer. The shared window routines already provide a parameterless `AskDocumentImage` that reads `G.ImageDocumentNumber` and `G.ImageDocumentSide`. So I set those two globals (the number through `toLongLong`, side 2 for sales) and call the shared one. I am not adding a second adapter. Focus still returns to `text1` afterwards.

The old include goes, and so do its unit tests for the offer table and the injectable acquirer. Any other callers of that header still need a look before the header itself can go. The mcfv2 widget test has to register a modal "SCANN" window for the question to appear, then unregister it. With mode 12 and a No answer, it should still find `G.ImageDocumentNumber` at 12, `G.ImageDocumentSide` at 2 and exactly one sales register line.